Several lines in the keyboard handler and the window drawing code run past the project's column limit, so a formatting check or a narrow editor view makes them awkward to read. Rewrap those statements to fit the limit without changing any behaviour.

In on_key, the push_back into pending_presses and the chord test each have a line that runs past the line length the rest of the code keeps to. The other drawing code has the same problem in rgba_of, paint_box, value_card, outcome_block, draw_math_tree and typeset_condition. Nothing is wrong with what these do. It is purely layout, probably from edits made without the formatter being run.

I am rewrapping the way the formatter would. For the push_back, the break moves so the alt flag starts the continuation line. The chord boolean gets its whole expression on an indented line after the equals sign. I am not restructuring anything, adding helper variables or splitting conditions, because that would turn a whitespace change into a logic change. The tokens and their order stay the same, so control flow is unchanged: a Ctrl+K or Ctrl+Enter press or repeat still returns early. No new test is needed. Existing key-handling tests should pass unchanged, and a formatter check over these files should come back clean.